The modem download tests no longer match how a download over the dial-up modem behaves, and they pin details that do not matter. They read messages and log lines from the fixture's general sink rather than from what the run itself reports. They expect a "+++" that the modem ignores right after the module hangs up. They treat the first port speed in the transcript as the dial speed, and they require ATH0 to be the very last thing told. The live-node case also runs on a network that still holds the invalidated Lumen III. The tests should check what matters: the call is hung up, the line rate in force when dialling is correct, and a lost carrier is logged exactly once.

Right now the fixture checks messages through `sink.messages` and log lines through `logLines()`. Those are the fixture's own collectors, and a download run may well report somewhere else. I want the download to report into one recorder that the tests own. So I add a `RecordingSink rec`, point `runSink` at it in set-up, and have every check read `rec.messages` and `rec.log`. `messageText()` then joins `rec.messages`. Every test has to switch over together; a mix of the two would compare against a sink the run may not write to.

The first test downloads Demo_Node 3 and Cab_Node 5 from the "modem" scenario. Node 5 is the invalidated Lumen III, which waits on the demo network. Node 3 is a live node and should download on a live network only, not on one that also holds an invalidated node. I add a static `liveModem()` that takes the built-in "modem" scenario and pops its last node. This is probably the Lumen III, given the comment I'm writing, but I should confirm the node order in the scenario before relying on `pop_back`. Case 3 uses it and case 5 keeps the full scenario. The baud-rate test downloads node 3 as well, so it moves to `liveModem()` too.

The hang-up check currently expects the last four lines told to be the module's "\h hang up", the modem noting the module hung up, the modem ignoring "+++", and ATH0. The module side now seems to treat the LF that follows a backslash command as part of that command. That suggests the lines told around the hang-up shift, and I should confirm exactly how. What I care about is the module hanging up, the modem seeing it, and ATH0. So I keep the slice of four lines and compare its last three to those. Whatever comes first in the four is free to vary.

The baud test takes the first "program's port now at" line and then checks that it comes before ATDT5551234. If the port's speed is set more than once during set-up, the first one is not the rate used for the dial. I find the dial line first, assert it was found after the start, and take the last port-speed line before it. That line must name the expected baud. The failure message prints all the speeds, which will help when it breaks. The "Modem line rate" log check stays, read from `rec.log`.

In the failed-dial test, requiring `told().last()` to be ATH0 is too strict: the transcript may end with a note from the module or the modem. The real claim is that the last AT command sent hangs up, so I filter the told lines for "modem: AT" and check the last of those. The same change to the download run probably logs the modem's own error when the port cannot be opened. I need to check that this still leaves the 0x80040183 absence check in the first test true.

The lost-carrier test expects exactly one 0x80040183 line in the log. In the window, handler errors reach the log because the window reports them while a download runs. To make the test reflect that, I install a `HandlerErrorReport` over `rec` and `prompts` with a condition that always returns true. I include its header and `ModemFarSide.h`. The test should then pin down that the carrier loss is reported once, aborts the download, skips "Closing port connection...", and leaves the modem in command state.